The engine's UCI behaviour is loose in several places that interfaces care about, and the end-to-end tests still accept it. The best-move line carries stray and doubled blanks. The move counters from a FEN are dropped, and moves after it do not advance them. An unknown option gets no answer. With many threads or a clock beside another limit, a search can overrun its time. When input ends mid-search, no move is given. Lines sent during a search must all run afterwards, in order. Syzygy probing should also be tunable through SyzygyProbeDepth and SyzygyProbeLimit options.

The engine tests today pin the old output. IsBestMoveLine accepts "bestmove e2e4 " with a trailing blank, and a ponder form with two blanks before "ponder" and one after the reply. The mate cases expect "bestmove d1d8 " and "bestmove a8b8  ponder h1h8 ". The handshake expects 15 lines. "setoption name Nothing" is sent with no reply expected. The FEN shown after "position startpos moves e2e4 e7e5" ends in "0 1". The exit test requires that closing input mid-search ends without any best move. Each of these is a behaviour I am now changing, so the tests have to move with it.

For the output format I tighten the regex to single blanks and nothing trailing. The literal expectations in the mate table and the Chess960 mate follow. Interfaces split on whitespace, so the old form mostly worked, but exact single spacing is what the protocol shows and it is easy to pin. The option list grows by two Syzygy lines, "SyzygyProbeDepth" spin 1 to 100 with default 1 and "SyzygyProbeLimit" spin 0 to 7 with default 7. Those lines come before Threads, so the count goes to 17.

Command parsing should match whole first words. I add "quitter", "gox" and a stray "uciok" to the hostile input, and none of them may quit or search. A setoption for an option the engine does not offer now gets a single line, "info string No such option: Nothing", which I read before the sync. The FEN counters matter for the fifty-move rule, and the tablebase test elsewhere relies on a FEN's own halfmove count. So "95 60" plus two moves must show "97 61", and startpos after e2e4 e7e5 shows "0 2". A bad half-move field gets a named error. In the Chess960 loop the test's own board has to advance fullmoveNumber when Black moves, probably because MakeMove leaves it alone and the loop's board should stay in step with the engine.

The riskier parts are concurrency and timing. The engine should announce "Using N search threads" only when the count changes. A repeat of the same value should say nothing, so sync must see no extra line. With 256 threads, a 16 ms movetime has to come back quickly. I take the fastest of three runs under 500 ms so a loaded machine does not flake, and skip it under sanitizers. The clock test pairs tiny wtime/btime with depth 30, huge nodes and movetime 60000, and all three must answer within 2000 ms. That bound is loose on purpose, but still far below what the other limit would take.

Queued lines need care. A "stop" sent behind a queued go belongs to that go, not the running search. A setoption queued behind a search must apply before the next go, which the multipv 2 line at depth 1 shows. The first info line should read "info depth N seldepth M". After all of that, isready must produce no stray bestmove. If a stop were consumed by the wrong search, or a line were dropped, the bestmove counts would be off.

For exit, quit still ends at once without an answer, but the end of input now lets the search finish and answer, an infinite one at once. I add two-thread and mated-position cases for that. There is also a queued second go after a depth 7 search: both must finish, and each must print exactly one bestmove before the process exits cleanly.